In a particle pool walk, when a callee retires the particle the walk is standing on and that particle is the last (or only) live one, then appends a particle before the next step, the walk never reaches the appended particle. This happens, for example, when a placement in a full pool takes the retired object straight back. The walk ends early instead, so the new particle misses its frame. The walk should go on and visit whatever was appended, wherever the retired particle stood.

The pool walks the live list with a _cursor iterator. retireCurrent moves the cursor onto the particle that followed the retired one and sets _cursorAdvanced, so next() hands that particle out without stepping. When the retired particle was the last, the cursor ends up at _activeList.end(). A particle appended afterwards by activateOne lands after end's old position only in the sense of list order, and next() still reports null. The walk stops, and the freshly placed particle is skipped for that pass. A full pool makes this worse, because activateOne may give back the very object just retired.

I prefer to remember, at retire time, where the appended particle would sit over trying to re-derive it in next(). I would record that the retired one was last, plus an iterator to the particle before it, or a flag if it was also the first. Then next() can step from _beforeRetired, or start at begin() when _retiredWasFirst, to find anything appended since. If nothing was appended, that step still lands on end and the walk stops as before. The header comment on next() needs to say this, and the flags must be cleared on first() and on each step so a stale mark cannot carry into a later walk.

The test should pin down four rows: an only particle and the last of three, each taken back directly or replaced by a spare free particle that waits before the retired one. In each row, the walked sequence must equal the live particles followed by the appended one.